A blocking send or receive on a CSocket can hang when the readiness notification it waits for never arrives while other messages keep reaching the thread's queue. Today the fallback that asks the socket directly runs only after the queue has been quiet for a while, so busy traffic from another thread can postpone it indefinitely. The wait should notice the socket's readiness on its own within a bounded time however busy the queue is, and a test should prove it.

In CAsyncSocketPrivate::WaitFor, after the loop handles the wait messages, it sleeps in MsgWaitForMultipleObjectsEx with the kReadinessCheckMs timeout. It calls ReadyNow on the socket only when that call returns WAIT_TIMEOUT. Any posted message wakes the sleep early, and a thread posting more often than the timeout means WAIT_TIMEOUT never comes, so the direct check never runs. That matters because the system announces room only after a send it refused itself. If a send is refused as would-block while there is room, no notification follows and the send waits forever. My fix is to keep a deadline, nextCheck, based on GetTickCount64. Whenever it has passed, I query ReadyNow and either end the wait or push the deadline forward. The sleep's timeout becomes the time left until that deadline, or zero if it has already passed. Simply shortening the timeout would not help, because any wake still resets it.

To test this, I need a way to make a send fail as would-block on purpose, which is the socket fault injection, and a helper thread that posts empty messages to the test thread's loop at a short interval, up to a limit. The test connects, pumps so the connect-time room is consumed, starts the stream, and injects a Send EWOULDBLOCK. It then checks that Send returns 3 before the stream runs out of posts, and that the peer receives the 3 bytes. The helper needs a Win32 version and a Qt version.